Two problems in the table of contents panel. First, when a section's first line is a paragraph too long for the page, its wrapped pieces run together in the preview with the space they were broken at lost, so words get glued ("word12word13"). The preview should read like the book. Second, clicking or dragging on a row whose text is wider than the table scrolls the list sideways and hides the Page column. That column should always stay in view.

BuildToc hands the section scan a TocInput whose lines come from FittedLine over state.pieces. The fitted lines are views into the working text, and when a raw line is wrapped at spaces, the spaces it broke at lie between one fitted line and the next. They belong to neither line. The scan builds the header by appending each non-blank line's text, so those spaces vanish. I'll give TocInput an optional brokenAtSpace(n) predicate, and the scan adds one space before line i when brokenAtSpace(i - 1) holds. On the form side I compare pointers. The predicate returns true only if line n's data ends before line n+1's data begins and everything between them is a space. It returns false for n < 1, for n >= TotalLines, for null data, and when the next line doesn't start past the end of this one. So a raw-line boundary (a line break in between) or a break mid-word never gains a space. This seems sturdier than re-measuring with FittedLineIsWholeRawLine alone, because that can't say whether the break fell on a space.

For ChapterList, setAutoScroll(false) stops drag-driven scrolling. Selection and scrollTo can still move the horizontal bar, so I'll pin horizontalScrollBar to 0 through its valueChanged signal. Long first lines are then simply cut off at the edge. Tests should check that preview headers are a prefix of the paragraph and end in " ...". They should also press, move and release near the right edge of a wide row, with the vertical bar showing, and check that the horizontal scroll stays at 0.